Folder and catalog size totals misbehave when a catalog records file sizes no real disk could have. A size near the 64-bit maximum overflows the running sum, and a negative size pulls the total down. Totals should stop at the maximum instead of wrapping, and negative sizes should add nothing, so that hostile or corrupt catalogs still report sane numbers.

In runInfo the catalog total is built with a plain `total += o.Size` for each file. Folder totals are probably accumulated the same way. A file claiming the largest int64_t size overflows a signed sum, which is undefined behaviour and in practice wraps to a negative figure. A negative stored size also lowers the total. Both can come straight from a crafted or damaged database, so the fix belongs where sizes are summed. Trusting the input is not an option. I want one helper, AddSize, that treats negative increments as zero and clamps at the int64_t maximum. Every accumulation site, runInfo and FolderTotal at least, should call it so the rule is defined in one place.

The edge case that matters is the maximum itself. In the HostileShapesAreWalkedBoundedly test I add a "huge" file with the maximum size and a "negative" file with -5 to music, then expect FolderTotal(0, music) to equal the maximum exactly. That checks the clamp holds and that the negative entry does not pull the total back down.